The thread pool always runs on every core TBB reports. There is no way to run the parallel forms on fewer threads, or only on the calling thread. We want a scoped way to cap how many threads they use, so we can measure scaling and check in tests that results do not depend on the thread count. The pool's reported concurrency should also reflect any cap in force.

Right now hardware_concurrency returns tbb::info::default_concurrency(), clamped to at least 1. That is a fixed machine figure, so nothing can shrink the pool. TBB already offers a process-wide cap through tbb::global_control with max_allowed_parallelism. Wrapping that in a small RAII class, ThreadLimit, gives a scoped limit that restores itself when it goes out of scope. I use this instead of building an explicit task_arena per call, because every parallel form, fork and parallel_for included, would have to learn about the arena. A global control needs no change at those call sites. I clamp the argument to at least 1, since zero makes no sense as a thread count. hardware_concurrency then has to take the minimum of default_concurrency and global_control::active_value, still never below 1, so anything that sizes work from it sees the cap. The active_value returns a size_t, so the comparison goes through size_t before narrowing.

A test should create a limit of 1 and check three things. hardware_concurrency reports 1. Both sides of fork and every index of a parallel_for run on the calling thread's id. After the scope ends, hardware_concurrency returns to its earlier value.